Sprite drawing on the GL backend always samples textures bilinearly, even when a quad puts its texels one-to-one on pixel centres. In that case nearest sampling gives the same picture for less work. The extra work adds up in heavy scenes such as stage 5's mirrored trail copies, particularly on software renderers, which filter texel by texel. Sprite batches whose every quad is texel-exact should sample nearest. Every other batch, and every batch that mixes in other quads or geometry, should keep today's bilinear filtering. The rendered pictures must not change.

Today `SpriteBatch` creates three samplers: stage 0 with the game's addressing, stage 0 clamped to the edge, and stage 1. `ApplyState` gives all three the pipeline's filter. At flush time stage 0 gets either the addressing sampler or the edge-clamped one, depending on `key_.keep`. Nothing in the batch records whether its quads are texel-exact. So a full-screen copy of a target onto itself, or a sprite blitted at native size, still pays for bilinear fetches. On a software renderer that is four texel reads and a blend per pixel, when one read would give an identical result.

I want the decision per batch, made the same way `keep` already is. I plan a `key_.exact` flag that starts from the first quad's test and stays true only while every further quad passes it. The test itself, `TexelExact` in the new texel-map header, takes the quad's corners and the texture's width and height from the key. I need to confirm that `key_.textureW` and `key_.textureH` are already set for the current texture when `Quad` runs. If they are stale, the test judges the wrong texture. `Geometry` always clears the flag, because arbitrary triangles or strips cannot be trusted to be exact. A mixed batch falls back to bilinear, which the exact quads in it don't mind: for them bilinear and nearest give the same picture. Splitting the batch on the flag instead would cost extra draw calls for no gain in the picture, so I fold it in rather than flush.

An alternative is switching the filter on the existing samplers at flush time. That would mean calling `glSamplerParameteri` on every batch change, and it would fight `pipelineDirty_`. Two more sampler objects are cheaper. Index 3 mirrors the addressing sampler and index 4 the edge-clamped one, both set up in `ApplyState` with filter 0, which I take to be the nearest setting of `SetSampler`. That helper still needs checking. The flush then picks an offset of 3 for exact batches plus 1 for `Keep::Edge`, which keeps the existing edge logic intact. Stage 1 keeps `samplers_[2]` unchanged.

Several other places have to follow. The array in the header grows to five entries, with its comment updated. `glGenSamplers` and `glDeleteSamplers` move to five. The existing `std::fill` reset in `Shutdown` covers the whole array as it is. The new samplers must be refreshed whenever the pipeline's addressing changes, which happens because they sit in `ApplyState` beside the others. Anisotropy is passed through for uniformity, though with nearest it likely has no effect.

Tests should pin down three things. The exactness test accepts only one-to-one mappings onto pixel centres, and rejects half-texel offsets, scaling and rotation. A batch of exact quads binds a nearest sampler, with the edge variant when `keep` is `Edge`. A batch that mixes in a non-exact quad or any geometry binds the bilinear one. The most important check is that rendered frames are pixel-identical before and after. The stage-5 frame benchmark across its detail levels should show whether the saving is real.